Every page of the main window is currently hard-wired inside `buildTopics()`. Any topic/page slot that isn't special-cased there just shows a "not available" label. Pages written in their own files have no way to plug in. Once built, they also can't find out when the transfer controls turn on or off, when engine progress moves, or when a data set in the store is replaced, for example by opening a file. I want separately written pages to slot into the window and stay in sync with these events.

Right now `buildTopics()` picks a page for each topic/page pair with a few fixed checks: the connect login and progress pages, and the terminal page. Anything else falls through to a centred `QLabel` with `kNotAvailable`. Adding a page therefore means editing MainWindow itself. I'd rather have a table of entries, each holding a topic, a page index and a factory that takes the window. `buildTopics()` walks that table after the hard-wired checks, so a registered entry for the same slot wins. Entries with a null `make` are skipped, which lets the table start out holding only a placeholder row (`TOPIC_NONE`, -1) that never matches. The page index is compared as int because `p` is unsigned and the table uses int.

Pages also need to see the window's state without reaching into its members. So the header exposes accessors for the data store, the remote copy, the orchestrator, the session and the settings record. It also gets three signals. `transferControls()` emits `transferControlsEnabled` next to enabling the master upload and download buttons. `progress()` emits `progressChanged` after updating the connect page's progress bar. `openFile()` calls `notifyDataSetChanged` with the set it just read, before the status line. Other places that replace store data probably need the same call, and that still needs a look. A test should check two things. First, a registered entry replaces the "not available" label for its slot. Second, opening a file fires `dataSetChanged` with that set's number.